When an existing document is edited and saved, the paid amount stored is whatever the form sends along, not what the document was actually paid. For example, a document paid 15 of 20 is saved as fully paid and its debt of 5 disappears. Lines added during an edit are likewise counted as received. An edit should keep what the stored lines were paid, capped at the total, with the rest owed, unless the user explicitly chooses the paid amount. While the document is open, the grid should show each line's paid and owed amounts exactly as the save will store them.

Today `Document::checkout` takes `in.paid` as typed. It sorts the lines into the shown order inline, works out `keepAmounts` from `T == d.sum && amountsAsStored(P)`, and hands `P` and `partpaid` to `save`. In the non-keep branch, `save` calls `paidSpread` itself and writes each line's total, paid and owed. Keeping the paid amount on an edit is left entirely to the form. Its `followTotal` adds an `addedLinesTotal` to `m_keptPaid`, so new lines count as paid. Any caller that passes the total as paid, such as the test that pays "20"/"20" on an edit, silently wipes out the stored debt.

The cause is that the rule lives only in the UI and is wrong there too. I want the document to own it. `checkout` should replace the typed paid and owed with the kept values whenever it is an edit (`m_edit`) and the user has not chosen the amount. The kept value is what the stored lines were paid, read from the file now through `storedPaid`, lowered only to the total, with the rest owed. `CheckoutInput` gets a `paidChosen` flag for the typed, offset-box and checkout-question cases. A new document keeps taking `paid` as it stands. If the total text is no number, `keptPaid` gives nothing and I leave the input as typed, so the usual range checks refuse it with their normal message.

The form needs the same arithmetic, so the helper that turns a total text and a kept magnitude into paid and owed texts should be shared. `followTotal` then just sets both fields from it, and `addedLinesTotal` with `m_storedLines` can go. `FormShow` now seeds `m_keptPaid` from `storedPaid()` but still shows `paidSum()` in the paid box.

The grid should show per-line amounts before saving. Rather than duplicating the spread in the form, I split `checkout` into pieces a preview can reuse. `shownLines` does the ordering, `withKeptPaid` does the substitution, and `plan` either keeps each line's stored total, paid and owed, or spreads `P` over `d.totals`. The const `planned` runs the same range, sign and discount checks as `checkout` and returns nothing where those checks would refuse. `save` then writes the `Planned` rows it is given instead of spreading on its own. That guarantees the preview and the stored result agree. The form calls `showAmounts` after `FormShow`, on paid and total changes, on `keepPaid`, and on a title click that reorders the rows. A cancelled cell also clears `m_previewing`.

Edge cases:
- An untouched edit must still reach the keep path. After the substitution `P` is the kept paid amount, which should match what `amountsAsStored` expects, so each line keeps its own amounts from an earlier repayment.
- For returns, the kept value is a magnitude, and the line totals are signed via `signedFor(returning(), ...)`.
- `partpaid` is now simply `P < T` on the substituted paid amount.
- `plan` indexes the spread by line position, so the spread must have one entry per shown line.

For tests, the edit test without a line number should now find 5 owed, because the 15 paid is kept. The stock-count edit test should set `paidChosen` so that only the stock check decides. A new data-driven test should pin down several cases:
- an edit keeps its paid amount when lines are added;
- the kept amount is lowered when the total drops below it;
- a chosen paid amount is honoured;
- returns behave symmetrically;
- `planned` matches what `checkout` then stores, in the shown order.